The command-line tool reads only plain text, where each line holds the values of every series. Many users have their data as recordings instead: CSV or TSV with a header of channel names, or EEG files such as EDF, BDF, GDF and BrainVision. They should be able to pass such a file directly, choose which channels to analyse and in what order, and take a time window in seconds or samples. The spectra CSV should then carry channel names, plus frequencies in hertz when the sampling rate is known. This spares users a separate conversion step and keeps channel identities in the outputs.

Today the command-line parser in this file knows the model options (order, criterion, whiteness lags), significance and output options, and nothing about the input's form. Every FILE is taken as plain numbers. The series count comes from --series or from the first data line, through SeriesText, before PrepareRun checks the fields. A delimited file with a header row, or a binary EEG recording, has no place in that path. The help text says nothing about any of it either.

I add five text options: --format, --channels, --start, --duration and --time-column. --format gets an IsMember check over text, csv, tsv, edf, bdf, gdf, brainvision and biosig, so a misspelt reader is a usage error and not a later failure. The others I keep as raw strings in CliOptions and leave the parsing to the shared input preparation. The alternative is integer or double fields in CLI11. But --start and --duration accept either seconds or a sample count with an "s" suffix, and --channels takes names, numbers from 1 and ranges. One parser in the preparation layer is better than a half copy here. For a recording, --series means the number of channels chosen, so the preparation has to tell a typed --series from its default. I set options.series_given from app.count("--series") after the help check. The analysis side then skips SeriesText when ChooseInputFormat names anything but text, and it passes the request along with series_given.

The edge cases: with no --format, the reader follows the extension (.csv, .tsv, .edf, .bdf, .gdf, .vhdr), and any other extension stays plain text, so existing runs don't change. Stdin keeps its path for the format choice. A --series that disagrees with the channel count must be caught by the preparation, which is why the flag matters. If --duration is omitted, the window runs to the end. --time-column only makes sense for delimited text, and its even spacing gives the rate; whether uneven spacing is refused belongs to the preparation code and still needs a look. The help text grows to describe all of this. The --series and --csv entries also change: the CSV gains from_name and to_name for a recording, and frequency_hz when the rate is known.

Tests should pin down several things. A bad --format value is a usage error. series_given stays false when --series is absent and becomes true when it is typed. A plain .txt file with no new options analyses exactly as before. A small CSV with --channels given as names in reordered form puts the channels in the series order asked for. The spectra CSV then carries the name columns, and frequency_hz appears only when a time column or a header gives a rate.